A job can replace its autoedit file or its spool output file with a named pipe that nobody ever writes to. When it does, the container hangs forever instead of finishing the job. Such a job should still end normally, with ENDED_OK. STATISTICS, output retrieval and TRACK should all keep working afterwards. One misbehaving job must not be able to block the container.

The job gets KX_AUTOEDIT_FILE and KX_SPOOL_DIR from its environment, and after it exits the container probably reads those paths back to pick up autoedit variables and collect output. If the job deleted the autoedit file and put a FIFO in its place, a plain open for reading blocks until a writer shows up, and no writer ever will. The same happens when the spool "output" file is moved aside and replaced by a FIFO. That is the hang. I want every reader of these job-owned files to open without blocking and to refuse anything that is not a regular file. I prefer that to timeouts or reader threads because it handles the case up front. I still need to find each place that opens these files: end-of-job processing, STATISTICS, output retrieval and TRACK.

The test should make both pipes: a FIFO for the autoedit file, and the real output moved to output.kept with a FIFO left in its place. It should echo something before the swap so there is real output. Then it checks that the job ends ENDED_OK, that STATISTICS and TRACK succeed, and that calling output() returns instead of hanging.